When a dumped ROM is identified against a MAME database, the same ROM matches many sets, and they come out in database order. The set that actually owns the ROM and is named for it should be listed first. Other owning sets should follow, parents before clones, and sets that merely share the ROM should come last.

Today IdentifyRead stable-sorts its matches only so that SHA-1-confirmed matches come before CRC-only ones. Everything else keeps index order, so a pacman.6e read can lead with msheartb, a clone that only borrows the ROM. The index builder drops what the database says about whether a ROM is shared and whether a set is a clone. RomIndex::Rom and Set have spare unused fields for this, so I can store a standing byte and word there without changing their layout. The builder fills them from rom.shared and set.clone. MatchOf then carries them onto RomMatch as shared and clone.

The matcher sorts by a tuple of crcOnly, variant, shared, not-named-after-its-set, and clone. Confirmation and variant keep priority; I'm assuming false ranks ahead on variant. The name test checks that the ROM name starts with the set name and is followed by the end of the string or a non-alphanumeric character. That way "pacman.6e" fits pacman but not pacmanf. A test should add five sets and pin the exact order: pacman, mspacman, pacmanf, puckman, msheartb.